When the windows are set to English, the commissioning report still shows some Korean. The readable captions for the alarm lamps come through untranslated. Profile settings whose values come from a pick list, such as battery model, battery set and ACL switch, print their Korean entries. A measurement the device reports as unused prints the core's Korean word for it. The headers and cells of downloaded logs in the history section stay in Korean as well. The report should read entirely in the chosen language, matching what the windows show on screen. Numbers and addresses should stay exactly as they are.

The report builder already localises its own fixed text through T and FormatCoreText. The data it copies in is another matter, and it goes in verbatim. LampLabel returns a ReadableName's Caption as a raw const char*. The setpoint table takes held.Value(info.Setting) as stored. The "현재 측정값" table copies s.ACVText, DCVText, LCAText, BCAText and RTText unchanged. Each history table takes rows.front() as its header and the tail rows as its body, straight from the log. All of these can carry Korean words that originate in the core or the profile file, so in English the report becomes mixed-language.

Several fixes are needed, each matched to where the Korean comes from. Lamp captions and the core's value words, such as the word for an unused sensor and the words inside log cells, go through TranslateCoreValue. That means LampLabel has to return std::string rather than a pointer into static data. Profile values are a different case. The file keeps the dialogs' Korean list entries on purpose, so I translate only at display time. I use ShownValue, which maps a recognised pick-list entry to its translated caption and leaves numbers and addresses alone. The profile compare and apply windows use the same helper, so the report will agree with them word for word. This includes the ACL switch entries, which are looked up with their "ACL switch" context rather than as the plain "not used". The " V" suffix is still appended after the shown value, so units are unaffected.

I considered translating each value in place in the setpoint loop with TranslateCoreValue. That is the wrong fit. It would miss the ACL context and could translate something that merely happens to match a word. ShownValue only touches entries that ListIndexOf finds in that setting's own list, which is safer.

The history tables need a small helper that copies a range of HistoryRow and translates every cell. I use it for the header, taking the single-row range from begin() and reading front() of the result, and for the kept tail from first to end(). The record count and the "기록 %1건 중 마지막 %2건" caption are still computed from the untranslated rows, so their arithmetic does not change. Translating every cell is acceptable because TranslateCoreValue should return anything it does not know unchanged, including timestamps and numbers. That is worth confirming rather than assuming.

There are edge cases. A measurement field that holds a number must pass through the translator untouched. The empty profile value produced by value_or("") must stay empty. A list entry that is already ASCII, such as "OFF" or "1G", must not be altered. LampLabel's fallback still returns the raw name when no readable entry exists.

A test should build a report in English from a realistic status block with an unused temperature sensor and some alarm lamps on. The SiteBlock fixture looks suited to this. It should then assert that no Hangul appears in the measurement table, the lamp rows, the setpoint values or the history tables. Battery model and ACL values should read as their English captions. Numeric cells and the record-count caption should stay identical to what the Korean build produces.